The HTML report lists each searched site as a link, but it doesn't say how many of that site's articles of the day the run actually read. Now that a run can follow a site's feed or article links, the report should show the number of articles read next to each site's link, for example " 記事3件". A reader can then see where the words came from.

Right now WriteHtmlReport builds the searched-sites block from texts.searchedSites. For each site it appends HtmlAnchor(site, site) and then "<br>\r\n", so nothing records what the crawl did per site. The session stores are gaining an articlesRead map (site address to count), which the CLI fills after the run. So the report function needs that map as a new parameter, and the window's report writer passes stores.articlesRead. In the header I give the parameter a default of an empty map, so existing callers keep producing the same report.

For each site I look it up in the map. Only when an entry exists do I append the count between the link and the line break. A site that isn't in the map, like when article following is off or the map is empty, gets exactly the old output. The text has to be Shift_JIS like everything else in the report, so I add two ReportTexts strings, " 記事" and "件", converted through Utf8ToShiftJis, and put std::to_string of the count between them. A test should pin the exact bytes for a site with a count and show that an unlisted site is unchanged.